The command walk test, which calls every command with plausible arguments, never exercises the file-writing commands or ReadTable in a meaningful state. Without an open, writable file on handle 1, commands such as WriteString, WriteShort, WriteInt, WriteFloat, WriteChr, WriteLine, WriteTable and WriteFunction only hit their "no such file" error path. ReadTable likewise never reads a real serialized table. I want the walk to set up a real file for these commands, and for ReadTable a file that already holds a table positioned at its start. That way their normal code paths get covered too.

MadeBefore maps a command name to the Makings that must run before the walk calls it. Today it covers async draws, anim streams, memory pointers and plugins. Each Making pairs an optional name with a setup call. The file commands have no entry, so they fall through to the empty `none` vector. Their argument lists in PlausibleArgs probably refer to file 1, so they run against a handle that was never opened. That exercises only the failure branch, which is why coverage of the actual writing and reading is missing.

I am adding three setup steps. The first opens file 1 on a scratch name, "walkout.txt", in read-write mode. I give the numeric mode its own named constant alongside kBrushType and kCrossfade so it does not appear as a bare 1004. That value should be checked against the file module's mode constants to be sure it really means read-write with a fresh file. The second writes a small mixed table to file 1. The third seeks back to offset 0. Each write command needs only the opener. ReadTable needs all three in order: a table is only there to read after it is written, and the position must be rewound first. These Makings have empty names, as the plugin loaders do, because nothing later refers to their results as an argument. A named Making would only make sense if a later call needed its result. The table includes both a number and a string so that ReadTable deserializes more than one value type.

Some edge cases still need a look. The walk probably reuses handle 1 across commands, so either each setup must close or re-open it, or OpenFile must tolerate an existing handle. Otherwise the second opener fails. The scratch file should land in a temporary or working directory the test may write to. The test should pin down that these commands now succeed instead of failing early, and that ReadTable returns without error after the rewind.